The multi-edit window and the FragBox window each read the same four LISP arguments themselves: a database name, a table name, a list of labels and a list of values. Each copy checks them the same way, trims the names, and turns each label (a number looked up as text, or a plain string) into the row's caption. These copies can drift apart and a fix has to be made twice. I want both commands to share one reading of the arguments and labels. Each must keep its own error messages and its present results.

Today MultiEdit() calls CKORAdsLisp::Parameter for four arguments. It rejects a non-string database or table with KorParameterError codes -1 and -2, and a non-list identifier or value list with -3 and -4. It rejects unequal list lengths with -5. The two names pass through a 260-character buffer and are trimmed on both sides by a local TrimmedName helper. For each row, a real or integer identifier is read into an int. Below 1 it gives -6. Otherwise GetStringFromFragBoxIdentifier looks it up, and a failed lookup is logged under "DialogReturn" before RSERR is returned. A string identifier is copied through a 256-character buffer, and anything else gives -6 with "kein String". FragBox() does exactly the same with different wording, and it carries its own identical TrimmedName.

I am pulling the argument stage into shared code in a new valuerows module. The checks really are the same; only the five message texts differ between the two callers. So I give ReadArguments a small valuerows::ArgumentChecks table of those five strings and let it fill an Arguments record: database, table, the label list, the value list and count. On any failure it reports and returns false, and the caller returns RSERR. I have to confirm that what LISP receives stays the same as before. The old code returned whatever KorParameterError returned, so I need to check that this is RSERR and that the codes -1 to -5 still go into the log.

The per-row label reading cannot report errors itself as cleanly. MultiEdit's messages include the row index through %d, FragBox's do not, and the lookup failure is logged with different text in each. So ReadLabel only classifies the outcome: Ok, NotAPositiveNumber, LookupFailed or NeitherNumberNorText. Each caller then switches on the result and keeps its own KorParameterError call or its own korDialogLog.AusgabeLang line. That is a little more code at each call site than passing message callbacks, but the -6 codes and the exact wording stay visible where they belong. Neither file then needs the texts/TextLookup include or its own TrimmedName.

The edge cases are the ones the old code handled implicitly. A real identifier such as 2.7 is still converted to an int through SetQ, and whatever that yields is compared against 1. Names longer than the 260-character buffer and labels longer than 256 must be cut the same way as now, so ReadArguments and ReadLabel keep those buffer sizes. An empty pair of lists gives count 0 and no rows. Values are still read by SetQ into a double that starts at 0.0, so a non-number leaves 0.0. That stays in MultiEdit, since FragBox keeps the raw LISP value.

The dialog classes share more than the argument reading. Button text and icons, the row-height gauge and the shrinking after the last filled row are copied between CFragBoxDlg and CMultiEditDlg. The locale guards and number helpers are duplicated too. So the same module takes those as well, and both dialogs' OnInitDialog shrink to a few calls. I still need to check that FragBox's "%.2f" formatting keeps its decimal point once the local ClassicNumbers guard is gone.

Tests should pin each rejection for both callers. For every argument failure they should check its code and its caller-specific message, and for the mismatched count the -5 case. For labels they should cover a number below 1, a failed lookup with its log text, and a label that is neither number nor string. Two more cases: names with surrounding blanks arrive trimmed at the lookup, and a valid mix of numeric and string labels builds rows in order with their values.